Building the per-side evidence uses more memory than it needs to. Every form in the table carries a 16-byte record while it waits to be judged, even though most of that record only matters for forms that turn out able to match. On top of that, the kinds and keys vectors grow by repeated push_back. On large texts their peak capacity can approach twice what is finally used. I want evidence building to have a smaller and more predictable memory peak. Results must stay the same: the same kinds, keys, missed values and candidate chances.

Right now buildEvidence keeps a Judged record per form of the table, sized by keys.formCount(). The record holds a double chance (with -1 meaning not judged), a float missed and a uint32 kind (kNoKind when the form has no kind), so 16 bytes per form of the whole table, not just the forms in this text. The chance is only useful when it is positive, and a form with a positive chance always gets a kind. That means the chance can live per kind and not per form. The record then shrinks to a float plus a uint32, 8 bytes. Separately, evidence.kinds and evidence.keys start empty and grow geometrically, so their peak capacity can reach twice the final size.

The plan is to use two sentinels in the kind field. kNotJudged (UINT32_MAX) replaces the old chance < 0 check. kCannotMatch (UINT32_MAX - 1) marks a form that was judged and has a chance that is not positive. A side vector chanceOf, indexed by kind, stores judged.chance whenever a kind is pushed. The candidate test becomes form.kind != kCannotMatch, and the value comes from chanceOf[form.kind]. The form's kind must be set to kCannotMatch right after judging and before the judged.chance > 0 branch, which then overwrites it. The second sentinel is needed because a single "no kind" value cannot tell "not judged" apart from "judged, no match". Real kind indices stay far below UINT32_MAX - 1.

For the reserves, I do one pass over text.forms, marking distinct forms in a vector<bool> of formCount, and call keys.forEachKey to count each distinct form's keys for this side. This bounds both vectors from above, because kinds are made only for distinct forms and their keys are a subset of those counted. That holds as long as judgeForm appends only keys that come from forEachKey for that form, which I should confirm. chanceOf gets reserved to the same capacity as kinds. The vector<bool> costs one bit per form and is freed before the main loop. One extra cost is the forEachKey pass, which is probably cheap next to the judging. When otherSentences is 0 every form gets an empty FormEvidence, so there are no kinds, and the reserve is wasted but harmless.

A test should check that the evidence (itemBegin, items, missed, kinds with their gain and key ranges, and keys) is identical to before on a text where forms repeat across sentences. That covers the cached path, forms judged unable to match, and the long-sentence kMaxItems trimming, which depends on candidate chances. It would also help to assert that kinds.capacity() and keys.capacity() equal their reserved bounds after building, meaning no reallocation happened.